The posted-message channel keeps two lists that are named only by the bare integers 0 and 1, in its header, in the user interface that wraps it, in the tick and in the tests. Nothing at a call site tells a reader which list is drained on the render thread and which only on the GUI thread, so it is easy to post to the wrong one. An arbitrary int also passes straight through. The two lists should have distinct names, and each name should say which thread drains it and what may safely go there.

Today MessageChannel takes an int list index in push, postMessage, postedCount, drain and popRecord. UserInterface forwards an int through postMessage, pushNotification and drainList, and tick calls drain(0) then drain(1). The header comment only says "index 0 and 1". The real difference between the lists sits in scattered comments. List 0 is drained before every frame, on the render thread under the root control's lock while the root is accelerated, otherwise on the GUI thread, and also on the tick. List 1 is drained only on the GUI thread's tick, after list 0. The problem is naming: a literal 0 or 1 at a call site says nothing about threading.

I'll give the two lists an enum in the header, with the frame list at 0 and the GUI list at 1, so the values match today's behaviour. The comment that explains the draining threads goes on the enum. I'll keep it an unscoped enum with an int underlying type rather than an enum class. That way it still indexes queues_ and lists_ directly, and the existing `list < 0 || list >= kListCount` guards still compile. Those guards stay, because a caller can still cast an out-of-range value in, and the bad index still has to be refused, and counted in push. The alternative of plain named int constants would document the lists but would not stop raw ints at the signatures. The enum does both, and implicit conversion from int is rejected.

Every signature in MessageChannel and UserInterface that takes a list needs the new type, and so do tick and the comments that talk about "list 0". Other callers that pass literals will stop compiling, so I need to look through the project for them. I'll tidy modifierName the same way, using the named modifier masks. The tests should post and drain by name. They should keep checking that frame-list posts drain in order, including reposts made during the drain, and that GUI-list posts wait until the GUI list is drained.